When a DICOM file gives Rescale Slope but no Rescale Intercept, or the reverse, the reader drops the whole rescale and treats stored values as modality values. The window is then mapped to the wrong stored range. A usable slope or intercept given alone should still apply, with the missing one taking its default.

In ModalityOf, when there is no ModalityLUTSequence, the slope and intercept are read together. Both must be found and both must be finite, and the slope must also be non-zero. Only then are either of them copied into the result. So a file with a valid slope of 0.5 and no intercept falls back to slope 1 and intercept 0. Its window of center 1000 and width 1000 then lands on stored values around 500 to 1499 when it should land on 1000 to 2998. The old comment's reasoning about ignoring an unusable rescale is right for a bad value, but it wrongly extends to a value that is simply missing.

I'll check each part on its own. A found, finite, non-zero slope replaces the default of 1, and a found, finite intercept replaces the default of 0. An unusable value in one part still leaves that part at its default, but it no longer discards the other part. The table case is unchanged. A test should pin down the slope-only case. It should give the same grey range as the case where the intercept is stated as 0.